The residuals graph under the main plot can go stale. When I turn to another page, refit the model, or draw a new fit range with "Bornes", the residuals panel can keep showing the old page's or the old fit's residuals. It can also keep the 95 % lines and labels of the earlier model, or keep them after the curve itself has gone. The panel should always show the current page's residuals for its model as it now stands, or nothing when that model is not computed. Without that, users read residuals that belong to another fit.

Today `PaintBoxPaint` works out whether the model is fitted from the page, `AjoutEnCours`, `NbreVariab`, `NbrePages`, the `etatModele` flags and `modeleResiduCalcule()`. It rebuilds the curve only when `modif` carries `gmXY`, `gmValeurs`, `gmModele` or `gmPage`, or when `courbes` is empty. When the graph is no longer OK, it calls `Reset()`, but only if there are curves. The 95 % lines and their labels, held in `DessinLines` and `DessinTexts`, are never cleared in this function.

So there are two holes. First, a refit or a page turn doesn't always reach the residuals view as one of those `modif` flags, so an existing curve survives with old data. Second, lines and texts can outlive the curve they bound. The tab also only repaints the residuals box when the main graph's abscissa range changes, so even a correct paint routine would not run.

I could try to raise `gmModele`/`gmPage` from every place that refits or changes pages. That spreads the fix across callers and misses the next path someone adds. Instead I'll have the graph remember what it drew from: the page number, whether the model is computed, model 1's `Residus`, and `t95`. I'll compare that with what the current state gives. `sourceCourante()` builds this snapshot from the same condition used today. It copies residuals only when `ResiduStat` exists and `StatOK` holds. `PaintBoxPaint` rebuilds whenever the snapshot differs from `sourceTracee_`, and it stores the new one before drawing.

A public `Perime()` lets the graph tab ask after each main-graph paint whether to repaint. The tab must also copy `graphe_.etatModele` into the residuals view first, since the snapshot depends on it. The tab returns early when `residu_` is null or the box is hidden.

Edge cases. Residuals hold NaN for rows without values, and NaN != NaN would make the graph look stale forever and repaint in a loop. So equality treats two NaNs as equal, for the residuals and for `t95` alike. On every rebuild, and when the graph goes empty, the lines and texts are cleared together with the curve. The empty branch now also fires when only lines remain. The "too many points" message still hangs on `modeleAjuste` and an empty curve list.

Separately, `MajParType` should refresh the results memo on a page change when the new page isn't fitted, not only when it is. Tests should cover several things. On a four-page file, fitting each page in turn must show each page's own residuals and Student limit after every page turn. A new fit range drawn with "Bornes" must leave no residual curve, and no results from the whole page.